The Windows and Linux entry points each keep their own copy of the rule that says which commands the newly started process answers itself (help, the version, an unreadable command line) and which go on to the running program. These copies can drift apart. The rule should live in one place.

Today wWinMain parses the command line and then switches on command.kind. Help, Version and Invalid print the result of runCommand and return at once. Every other kind falls through to the SingleInstance claim and may be forwarded. The Linux main has the same switch word for word. Nothing stops someone from adding a kind to one switch and forgetting the other, and then the two platforms would disagree about whether that command is answered locally or sent to the running instance.

I'm moving the rule into the cli layer, next to runCommand, as answeredWhereStarted(Command), with a header comment that says why these kinds are special. Both mains then call it and keep their print-and-return. I'm using a named predicate and not sharing a whole "maybe answer here" helper, because the platforms differ in what follows: single-instance claim on Windows, a tray start on Linux.

A unit test should pin that the predicate is true for exactly Help, Version and Invalid and false for Activate and the other kinds.